When the program runs with a time scale other than 1, wall-clock time runs fast, so planned times stop matching the user's actual day. A planned time should mean the same real moment to every part of the program at any scale, and it should stay correct after the machine sleeps or its clock is set.

Today UnixSeconds reads the real wall clock on every call only at scale 1. At any other scale it starts from a snapshot taken when the clock is made (startUnixMs_) and advances `timeScale` times faster. A scaled run therefore reaches a planned moment early. It also cannot see a sleep or a clock change. Any code that reads real time directly ends up disagreeing with it. The scheduler already works around this: it calls SchedulerTick with a StartWindowSeconds(clock_.TimeScale()) window that depends on the scale.

I will make UnixSeconds read the wall clock on every call at every scale and drop startUnixMs_. NowMs and the waits stay scaled through scale_ and start_. I prefer this to keeping a scaled wall clock and tuning windows by scale, because a planned time is a moment in the user's day. With this change, SchedulerTick no longer needs the scale-based window. I still need to check the constructor and the implementation file, and any tests that relied on accelerated wall time. A test should pin down that, at a scale other than 1, UnixSeconds follows system time and does not run ahead.